The stage scene tracks how many cells are open but keeps no running tally of flagged cells, so anything that needs the number of flags has to scan the whole board. A flag count should be kept alongside the open count. Tests should check that both counts stay correct.

Today `StageScene` keeps `open_count` but has nothing matching it for flags. `flag_action` flips `flags[i]` between 0 and 1 without any tally. Counting flags from `flags` on demand would work, but it costs a full pass over the board, and `open_count` already sets the pattern of a field kept in step as cells change. So I'll add a `flag_count` field next to it. `stage_scene_reset` will zero it, `flag_action` will increment it when placing a flag and decrement it when removing one. The place branch returns early on an open cell, so placing a flag on an open cell never changes the count. Other code that sets or clears `flags` directly, if any, probably needs a look so it keeps the count in step.

For tests, the first-click-on-a-flag case should expect `flag_count` to be 1 after the right click. That matters because the flag lands before any bombs are laid. The flood-fill order test opens 11 cells, so it should also check `open_count` equals 11. This pins the existing counter down next to the new one.